The test sources have become heavy to keep up. Each file opens with a long run of per-class Qt includes that has to be extended whenever a test touches another widget or utility. Two test files also define their own identical helper for sending an intensity level, which hides the actual frame being checked behind one more name. Some other tests repeat cases that are already covered elsewhere. I want the tests trimmed so that each file's expectations read directly as the bytes sent, the include lists stop growing, and the test count and behaviour coverage stay meaningful.

Right now the console widget test opens with fifteen separate Qt class includes, from QApplication through QTimer, together with QTest. Every time a test reaches for another widget type, that list has to grow. The other test files are the same, with lists like QHash, QRandomGenerator, QSet and QTest, or QDir, QSignalSpy, QTemporaryDir and QTest. Including the QtTest module header, plus QtWidgets where widgets are used, covers everything these files pull in. Build time matters less than keeping these lists in order for test code, so I'll switch to the module headers.

The `level(int code)` helper is defined twice: once at file scope in this file and once in an anonymous namespace in the console-process test. Both wrap `of({{10, code}})`. When it's used, expectations become things like `(level(200) + of({{16, 5}}))`. That mixes two ways of writing frames and makes the reader look up that command 10 carries the level. It's clearer to write the whole expected stream as one `of` list, such as `of({{10, 200}, {16, 5}})`. Then the bytes sent read in order, and command 10 sits next to command 16. The helper's comment still has value: the levels Low, Mid and High go out as the codes 10, 100 and 200. I'll move it onto the intensity page test, and onto the data rows in the other file, so the codes stay explained.

The intensity page test is the main place this applies. It has three expected streams:
- the start-up level plus the watchdog;
- the manual level after Delete Row of the last entry;
- the level plus the switch-off delay after Apply.

Each becomes a single `of` call with the same byte content. The multi-step rows in the console-process data need the same care. For example, 100, then watchdog 60, then 10, then 200 must keep exactly that order, because concatenation order is what's being asserted.

In the timeline and entry tests I'm also pruning duplicate coverage:
- The quote, CR, LF and lone-surrogate rows in `cellsTheRecordHolds_data` belong to the record format's own test. I'll keep only the TAB row as the representative refusal and note in the comment where the rest are checked.
- In the date rows for the sorted scan, I'll keep the "latest date" wrap-around case and drop the ones that just mirror the time-of-day rows.
- The randomised `sortedShortcutAgreesWithTheScan` comparison goes too. Whether the sorted shortcut still has enough table-driven rows against `tickScan` needs a look before I drop it for certain.

What the tests must pin down is unchanged: the exact hex of each frame sequence and its order. After the edit, all suites should build against the module headers and pass with the same expectations, minus the removed rows.